The editor field tables are not laid out the way the project's formatter lays them out. The CFG-TM2 table lists one field per line where the formatter packs two per row in aligned columns. I want the source to match formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now kTm2Fields lists its six entries one per line: ChoiceField for kChannel, NumberField for kPollRate, BitField for kEnable, and IndexField for kTimeSource, kMode and kEdge. The formatter wants them packed two per row, with the second column aligned, the same way kTstFields is being reflowed. Nothing about meaning is wrong. The problem is only that the layout differs from what the formatter produces, so every format run would keep touching this block.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments. Keeping the code in step with the tool is the point, and exceptions would just drift. The entries, their order, every offset and width argument, and the trailing comma all stay exactly as they are, so the table's contents do not change.

The other reformatted sources get the same treatment. To pin down that nothing moved, a build case for CFG-TM2 should check the exact bytes produced for Channel, Poll Rate, Channel Enabled, Trigger Mode and Trigger Edge.